Many test fixtures set up the account register by hand, writing a KontoFil of account records and then a KontoIni with the same "1\r\nAnna\r\n" text. This setup is copied in the backup test and across many UI tests. If the register format changes, every copy has to be edited. One shared way to set up a register is wanted.

Right now BackupTest::SetUp writes paths.kontoFil() with two kontoRec records and then writes paths.kontoIni() with "1\r\nAnna\r\n". The UI fixtures do the same pair of writes. Some use the paths helpers and others build root() / "KontoFil" by hand. The two files always go together, and the ini content is identical everywhere, so it belongs in one fixtures helper that takes the data root and the record bytes. Passing the root rather than the Paths object fits the callers that only have root(). It also matches writeAccount, which already takes a root.

The helper has to produce the same bytes at the same locations. That means it probably writes under dataRoot() with the names KontoFil and KontoIni, which needs checking against what paths.kontoFil() and kontoIni() resolve to. Only the register writes move. The PosFil, B-mall and writeAccount lines stay as they are, and so does the order relative to writeAccount. Every caller in the UI tests switches to the helper. No new test is needed: the existing suites should pass unchanged, and that shows the register files come out the same.